The simulated card keeps counting until the poll that finds a preset reached, not until the moment the preset is actually reached. When polls come late, for example on a loaded machine, a run gets extra counts. A run-time preset ends with more counts than its time allows, and a peak preset ends with its peak well past the preset. Histograms and the widths measured from them then depend on timer timing. A run's histogram should be the same however late the poll comes.

Right now Poll works out how many whole milliseconds have passed since m_lastStepNs. It adds that many steps at once through AddSimulatedCounts and moves m_lastStepNs forward, and only after that are the presets tested. A late poll therefore adds every millisecond up to now, even ones past the run-time preset's end, and even ones after the millisecond where some channel already went over the peak preset. That is why results vary with timing.

I'll move the counting into a separate Count step and give it a m_counting flag, set in StartAcquire. For the run-time preset I cap the steps at the milliseconds left before m_startNs plus m_rtPreset seconds, clamped at zero. With no peak preset the capped steps are still added in one batch. With a peak preset I count one millisecond at a time and check the maximum of m_data after each one. When it exceeds the preset I clear m_counting and stop, so the run ends on the exact millisecond that took it over. A shortcut that only compares the final maximum can't find that millisecond, so the per-step loop is needed. It costs a max_element per millisecond, and only while a peak preset is set. Count returns early when m_data is empty or no full millisecond has passed. Poll only calls it while m_running, and the rest of Poll, including its preset tests, stays where it is.

The MTDC poll should also skip its peak-preset stop when the card has already stopped, and the end-to-end setup can drive that card's transfer and poll at every clock step. A test should check that a peak-preset run gives the same histogram whether it is polled every millisecond or once much later, and that a late poll adds nothing past the run-time preset.